A batch replay of the window's analysis over many races has no way to reuse the race view's loading efficiently: every load lists the race folder again. The parsed race result, which is needed to score the bets, is also thrown away once it is turned into display text. The replay needs both of these to work.

Today load(path) calls listRaceFolder itself and keeps the listing only for that load. When the window replays thousands of races, a caller that has already listed each folder pays for a second listing per race. So I split load into a thin wrapper and an overload that takes a ready RaceFolderListing. The listing can also carry Uo- and De- paths found under another letter case. loadRaceCard and buildHorseTable should prefer those paths when they are non-empty, and otherwise fall back to raceCardPathOf and quinellaOddsPathOf.

showRaceResult currently reads into a local RaceResultRecord that dies after the text lines are built. I keep it as a member, allocated once and reused across loads. A flag is cleared in clearDerivedColumns and set only after readRaceResultFile succeeds, so raceResult() returns null when there was no file or the read failed, even if the record holds stale or partial data. Tests should check that raceResult() is null for a race without a result or with an unreadable one, and is filled after a good read. They should also check that a listing's differently-cased Uo-/De- paths are actually read.